The C++ sources follow no single layout. Some files put a function's opening brace on its own line and others attach it. Short `if` bodies sit on the condition's line in some places and on the next line in others. `switch` case labels are indented differently from file to file, and some lines run past 100 columns. This makes reviews noisy and invites style churn in unrelated changes. I want the whole tree, including the Windows and POSIX serial ports, the run-file code and the simulated board, laid out in one consistent style that a formatter can enforce. Behaviour must not change.

Right now the Win32 serial port code attaches the opening brace to the signature in every function: `systemText`, `devicePath`, the `Win32Port` members, `linkDcb`, `dcbDiffers` and `openDevice`. It also keeps one-statement `if` bodies on the condition's line, as in `if (text) LocalFree(text);` and the many `if (failed_...) return COM_ERR_IO;` guards. Several lines go past 100 columns: the `transfer` call in `takeQueued`, the `ReadFile`/`WriteFile` ternary, the `std::clamp` for `waitMs`, and the nested parity ternary in `linkDcb`. The POSIX port and the simulated board mix the same two habits. The run-file code already puts function braces on their own line but still has over-long `CreateFileA` and `FormatMessageA` calls. There is no single rule, so every hand edit drifts further.

The cause is simply that nothing enforces a layout. I will not tidy each file by hand. I want one formatter configuration run over every source, so the result is reproducible and a check can keep it that way. For the style I follow what the run-file code already does: function braces on their own line, while class, struct, lambda and control-statement braces stay attached. I also want a 100-column limit, `if` bodies always on their own line, and case labels flush with the `switch`. A short case such as `case ERROR_COUNTER_TIMEOUT: return COM_ERR_TIMEOUT;` or `default: return fail();` may stay on one line. Keeping attached braces everywhere would touch fewer lines, but it would go against the files that already use the other form.

Some constructs come out in ways I need to check by eye. The nested parity ternary in `linkDcb` becomes an aligned chain with one condition per line, which reads better than the single long line. The run of trailing comments in `linkDcb` (`fErrorChar`, `fNull`, `fAbortOnError`, and the `if` on `XonChar`) loses its hand alignment: `fNull`'s comment moves to two spaces after the statement. That is acceptable as long as the formatter does it the same way every time. The `ERROR_TIMEOUT` label keeps its comment about wine. The `PosixPort` constructor with an empty body turns into a brace pair on separate lines. The lambda passed to `wholeLength` in `cutBack` is rewrapped with the call broken after `=`. The long refusal message in `openDevice` wraps so that its parenthesised ternary is still readable.

I must make sure no token changes. Only whitespace and line breaks may move, so every comparison, clamp bound (0 and 86'400'000), chunk limit (1 << 20) and error code stays exactly as written. A formatter never reorders the `||` conditions in `systemText` or `dcbDiffers`, but I will still read the Windows file closely. That file is compiled only on Windows, so breakage there would go unnoticed on a POSIX build.

Beyond these files, the formatter configuration itself has to be added at the top of the tree, and every other source should probably go through it in the same pass. Otherwise the next edit to an untouched file produces a large unrelated reformat. Any build or CI script that could run a format check probably needs a look, and so does any contributor note about style.

For testing, both platform builds should compile, and the existing test suite, including the simulated-board tests, should pass unchanged. That holds because behaviour is untouched. The real safeguard is idempotence: running the formatter again over the result must produce no changes. A check that fails when a file is not formatted pins that down for the future.